The end-job tests leave gaps. Cancel in end-job mode is only checked in the start-job tests, and that check never confirms that nothing was written. The piece-count prompt's wording and the "Is …" confirmation box are checked for a single script instead of every answer path. The "job changed elsewhere" case runs only against the default engine, though a server-backed site can hit the same race, and it only checks that the message begins "The job was not ended." Cancel should be covered in both modes in one place, and the prompts and the exact refusal text should be pinned for every path and for both SQLite and the server.

Today cancelRoleReturnsWithoutAsking types badge 000124 with no open job, clicks Command2 and checks that no dialog, no beep and no job punch appear. The end-job variant lives in the start-job tests as cancelRoleReturnsToBadgeEntry. It seeds an open row by SQL, clicks Command1 and, of the row, checks only that its Badge is still "Open". These are the same behaviour, Cancel going straight back to badge entry, split across two files with different assertions. I want one data-driven test with an open column. When open is true it calls openJob(punch, 0) and expects Cancel on Command1. When it is false it expects Cancel on Command2. Both use badge 000123, so the only difference is whether the worker has a job open.

For the "nothing written" check I take a snapshot of site().jobPunches() before typing and compare it afterwards. That holds in both modes, where isEmpty() only works when no job exists. The check also covers every column of the open row, not just Badge. I also check that Text3 and Text4 are enabled again afterwards. End-job mode locks the code boxes, and the next worker must find them open. The start-job copy then goes, because keeping it would only duplicate the same case.

pieceCountPrompt checks the wording of the input box ("You are about to stop working on Job…How many Pieces did you work on?:"), its title, and the icon, buttons and default button of the follow-up confirmation. It does this for one script, typing 12 and answering Yes. The answers test already drives every path through those same boxes. So instead of keeping a separate test, I loop over dialogs.shown() inside answers. Every Input-kind dialog must carry that text and "Job Costing - Operator Information" as its title. Every message starting with "Is " must have the "Job Costing - Operator Instruction" title, no icon, YesNoCancel buttons and Yes as the default. Retries after "twelve" or "1,5" then get their prompt checked too. Matching the confirmation by its "Is " prefix is a heuristic, and it is worth confirming that no other message in these scripts begins that way.

jobChangedElsewhereIsNeverClosed covers three cases: the row deleted, ended at another terminal, or deleted with its key reused. It only builds a default PunchScreen. On a server site the conditional update runs through a different engine, and that path needs the same protection. I add an Engine column and generate each row for Engine::Sqlite and Engine::Server, naming the rows with addRow so the engine shows up in the row name. The server rows call QSKIP when testServer() is empty, naming JOBCOSTING_TEST_SERVER, so machines without a server still pass the SQLite rows. It needs a look whether Engine is already usable as a QTest column type. If it is not, it needs a metatype declaration.

The refusal message is what the worker reads. A prefix check would let its second half drift, or differ between engines, without anyone noticing. I compare the whole text: "The job was not ended: it was ended or changed at another terminal or at the desk meanwhile. Badge in again to see your job." That string differs from what the application shows today, which begins "The job was not ended." with a full stop where this string has a colon. If so, the application's wording has to change to match, for both engines.

The tests should pin down four things. Cancel leaves the job punches exactly as they were, with no dialog and no beep, in both modes. Every piece-count prompt and confirmation has its fixed text, title and buttons. The stale-job refusal is critical, word for word the same on SQLite and the server, and writes nothing. The screen returns to a usable badge entry afterwards.